Today a kill, Ctrl+C or a closed terminal ends the program abruptly. The work folder is left full, and a repair or save pass that is running is cut off mid-file. A signal should end the program the way a confirmed Close does, with no question asked. A running pass should be stopped first and its worker waited for, so that nothing is left behind and the exit is orderly.

Right now OnClose asks its question and then, inline, empties the work folder, drops the search results, disposes of the engine and worker, terminates the viewer and ends the event loop. A close confirmed during a pass stops the pass and sets quitAfterPass, and quitIfCloseWasDeferred ends the loop once the pass is over. Nothing reacts to a signal at all. I am moving the post-question part of OnClose into a separate private leaveAsClose and adding a public closeOnSignal for the signal handler in main to call. If no pass is running, closeOnSignal leaves at once. During a pass it sets g_abortRequested and quitAfterPass, so no end-of-pass message pops up for a user who is not there. Then quitIfCloseWasDeferred calls leaveAsClose instead of just ending the loop.

Some edge cases: repeated signals, and a signal arriving after leaveAsClose has begun, must be ignored, which is what endingOnSignal and leaving are for. A pass that starts while we are ending should abort immediately, so startPass seeds g_abortRequested from endingOnSignal. Separately, I am exposing noWorkFolderText here for OnScan's empty-folder check. A test should send two signals mid-pass and expect no dialogs, exit code 0, a null worker and engine, an empty work folder, and statuses Repaired, Aborted, Aborted.